When the firmware lists no memory modules, as in many virtual machines, the Linux physical-memory query makes up a single module sized from the kernel's memory blocks. That module does not exist, and it is counted as a used slot. The query should list no module in that case. The inventory's installed-memory total should still come from the memory blocks rather than the smaller MemTotal.

Today CollectPhysicalMemory, when no table entry produced a module (f.Index == 0) and MemoryBlocksBytes gives a size, pushes one Win32_PhysicalMemory instance with SizeBytes set from it, a tag and a name, and the other columns null. The totals come out right that way, but the query reports a "Physical Memory 0" module the firmware never described, and PhysicalUsedSlots counts it. I want the query to list nothing, and the block size to reach the totals by another path. The WMI provider interface is the natural place for that. I'm adding a virtual InstalledMemoryBytes that returns nullopt by default. MachineWmiProvider overrides it to read MemoryBlocksBytes(root_), and it returns nullopt when the unsigned byte count exceeds the int64 maximum rather than wrapping.

In QueryWmiStep, the physical-memory case asks the current provider first and falls back to the operating system step's memory size only when the provider gives nothing. The scripted test provider needs an installedMemory field to feed this. The tests should check four things: microvm lists zero instances; the provider gives 17 blocks, which totals count with zero used slots; firmware modules still win over the blocks; and with the blocks removed the provider returns null and MemTotal stands in.